TrsOfAffine has grown into one long function. It checks that the numbers are finite, splits the matrix rows into signed lengths and unit axes, rejects a shear, builds an exactly orthonormal rotation (completing any zero-length axis), and then fills in the TRS. The steps are hard to tell apart, so it is hard to read or review any one of them. I want them pulled apart into named pieces that can be read on their own. What the function accepts, rejects and returns must not change, including every zero-scale case.

Today TrsOfAffine runs in one pass. It first returns false if any entry of local.m or local.t is not finite. It then calls SignsFor with the determinant of the matrix and the `like` TRS to get a sign per row. For each row it computes the length, flags a row of length exactly zero, and forms the unit axis as sign times row over length, or zero for a zero row. Every pair of axes must have an absolute dot product no greater than kRightAngleTolerance, or it returns false. After that come the rotation columns, the quaternion, the scale (zero for a zero row, otherwise sign times length) and the translation copied over.

Nothing is broken. The function simply does four separate jobs, and the rotation completion alone has two branches with their own index arithmetic. I am splitting it at the natural seams. One piece does the finiteness check on an Affine. One does the split into signs, lengths, zero flags and axes. One does the right-angle test on the axes. One builds the rotation columns from the split. The split feeds both the rotation and the scale, so it has to travel as one value. A small struct holding the four arrays, returned by value, keeps the later scale step reading the same numbers it reads now. I prefer that to several out-parameters or to recomputing lengths. All of these stay in the anonymous namespace beside QuaternionOf, since nothing outside this file needs them.

The rotation step needs the most care, because its edge cases are where a careless move would change results. When two or more axes are non-zero, k picks the first zero axis, or 2 when none is zero. The other two axes are copied, orthonormalized and crossed to give column k. When exactly one axis is non-zero, the second column comes from the world axis with the smallest component along that axis, and the third comes from the cross product. When all three are zero, nothing is written. The columns keep the identity they start with. I keep that identity initialization in TrsOfAffine and pass the array in, rather than setting it inside the helper. That way the all-zero case stays visibly the identity at the call site, and the helper only overwrites what it builds.

The order of checks matters and stays as it is. Finiteness comes first, so SignsFor, Determinant and sqrt never see a NaN or infinity. The shear check comes before any column is built, so a rejected matrix never reaches QuaternionOf. The early returns of false stay in the same places. The code after the scale and translation, which handles `exact`, does not depend on these changes beyond the now-bundled values, so it should need nothing more than a glance.

The callers see the same signature and the same results, so nothing else in the project should have to follow. I will still search for any other spot that repeats the finiteness loop on an Affine, since the new check could serve it too. I won't change such code as part of this work unless it is plainly the same test.

Tests should pin the behaviour the split could disturb:
- rejection of a NaN or infinity in the matrix and separately in the translation;
- rejection of a sheared matrix just past the tolerance;
- a mirrored matrix whose signs follow `like`;
- one zero row, giving a rotation whose missing column is the cross product of the other two;
- two zero rows, giving a column built from the least-aligned world axis;
- an all-zero matrix, giving the identity rotation with zero scale.

Round-tripping these cases should give the same scale, rotation and translation as before.